Wrapped report text loses spaces the author typed on purpose. A value that fits on one line has its leading and trailing blanks stripped, and leading indentation disappears. Text that fits should be printed exactly as given. Wrapped lines should only lose the blank they broke at.

Right now `wrapParagraph` lays the paragraph out with `QTextLayout` and calls `trimmed()` on every line's substring. That trimming is only needed for one case: when the layout breaks, the blank at the break stays at the end of the earlier line. But `trimmed()` also removes leading indentation and any padding in a short value that never wrapped at all. So I'll append each substring untouched. Only when the layout produces more than one line will I chop trailing spaces from each line. That strips the break blanks and leaves a single fitting line exactly as given.

A few edge cases. Only the space character is chopped, so tabs and other whitespace stay. In a wrapped paragraph the last line also loses trailing spaces. Leading spaces on the first line survive in both cases. Continuation lines probably start with non-space text, because the layout attaches break whitespace to the line before, but I should confirm that with runs of several blanks. Callers that measure or align these strings may now see untrimmed widths, so they need a look.

Tests should check three things. A single line with leading and trailing blanks comes back unchanged. Every line of a wrapped paragraph ends without a space. An indented first line keeps its indentation.